The host can only get computer players when a client seats them, so a headless or freshly started server cannot fill the table by itself. Starting the host should be able to seat a given number of strong computer players before any window or client exists.

Today the TPelmHost constructor builds the TDataModuleServer, checks the requireHttp condition, and publishes DataModuleServer, but nothing seats a computer player unless a client asks for one through the server methods. I am giving THostOptions a computerPlayers count, zero by default, so existing start-ups stay as they are. In the constructor I loop that many times and call AddComputerPlayer("strong") on a TServerMethods1 built over *FServer. That is the same path a remote client takes, so the engine sees the seating exactly as if a client had asked, rather than my touching the engine's player list directly and skipping whatever bookkeeping the method does.

The seating goes right after the server is up and the global is set, and before the form options are built. By then any BindError has already been thrown, and no window exists yet to react to the change. The caller that reads the count from the command line or config still needs wiring elsewhere. A test should check that a host started with computerPlayers set shows that many players. Zero should leave the table empty.